Nothing outside the player learns when a song starts, is paused or resumed, ends, is released or stops at the end of the playlist. Desktop media controls and other listeners therefore show stale state. The player should report each song start, with its playlist position and path, and every later change in playback state to a registered listener. Playback without a listener should behave exactly as it does today.

Right now NowPlaying::PresentSong shows the bubble and sets the tooltip, then returns. TogglePause switches the engine between pause and resume and updates the display text. AnnouncePlaylistEnd releases the engine. None of these tells anyone else. I'll give NowPlaying an optional PlaybackObserver pointer, set through SetObserver and defaulting to nullptr. PresentSong calls SongStarted with playlist_.index() cast to size_t and the path. TogglePause and the playlist-end path call PlaybackChanged after the engine has already changed state, so a listener that reads the state gets the new one. I'm not polling engine state from outside, because only the code that changes the state knows when it changed.

The sequencer also releases songs in places NowPlaying never sees: a new song replacing a loaded one, a song ending after the wait, and an explicit Stop. So I'll expose ReportPlaybackChange publicly and call it from there. Every call is guarded by a null check, so nothing changes without an observer. The observer must outlive NowPlaying or be replaced first. Tests should use a fake observer to check that the start carries the right index and path, that a pause and then a resume each notify, that the playlist end notifies, and that a null observer is tolerated.